In the further-training ride overview, a long route is cut off with "…" and only the first part shows, so users cannot read the full venue. None of the texts in a ride row can be selected or copied either. A long route should show in full, wrapping onto several lines inside its row, without making the window wider. The date, route and amount should be selectable with the mouse. The overview must still open quickly for a long log book.

Right now each ride row is a RideRow widget that paints the date, route and sum itself. The route is elided with ElideRight to whatever width is left before the edit button. The texts exist only as the row's properties "rideDate", "rideRoute" and "rideSum", and the test helper rowText reads those properties. Painted text cannot be selected, and eliding loses the end of the route, which is usually the useful part of the address. The row was painted by hand to keep rebuilding many rows cheap.

I am replacing the painting with real QLabels named "rideDate", "rideRoute" and "rideSum". The route label wraps and takes the free width, so its height grows instead of the window's width. Making a label selectable gives it its own text document. Creating sixty of those up front would probably slow the first show noticeably. So I add a small event filter that switches a row's labels to TextSelectableByMouse the first time the pointer enters the row, then removes itself. A user has to hover before selecting anyway. That document may lay the text out a pixel taller, so I call updateGeometry after switching.

The fixture needs a rowLabel helper that finds the named child QLabel, and rowText now reads the label's text. The new test uses a long venue and checks several things: the route text is complete, wordWrap is on, the height covers heightForWidth and at least three font lines, the window stays 512 wide, and the label lies inside its row. After a mouse move over the route it checks that all three labels are selectable and that the text and height still hold. The date and sum keep their texts.